The skier's test file has grown long and repetitive. Similar checks are written out one by one, there is a separate helper only for linking obstacles, a named struct for a single table of cases, and C stdio calls to write the small sound-card config. This makes the tests harder to read and extend than the code they cover. I want the file tightened to match the compact style the other test files are moving to. Every behaviour it checks today must still be checked, and nothing the skier does should change.

The fixture writes an ALSA config with fopen/fprintf/fclose so that samples really play into a file. It keeps a `Lista` helper that links obstacles through `GrabarSiguiente`, and `Pasa` calls it before running `Choque`. The screen-limit test uses a local `Caso` struct. Several tests repeat the same placement and assertion two or three times with only one number changing: the idle drift, the lead-in rows, the gate rows, the wide gate's rows and the tree hit twice. None of this is wrong. It is just much longer than it needs to be.

I'll fold the linking into `Pasa` itself. It's the only caller, and the loop is one line: each obstacle points to the next, and the last points to nullptr. Keeping a separate helper adds indirection for no reuse. The config write becomes a single std::ofstream expression. So `<fstream>` replaces `<cstdio>` and `<cstdlib>`. I still need to confirm that `setenv` is declared by the remaining includes, probably through `<unistd.h>` or allegro. `Pon` can assign its five fields in one comma expression.

For the table-driven screen-limit test, I'll swap the struct for a plain `int[][9]`. The end-of-course flag becomes 0/1, compared with `== 1` at the call. The expected tail then becomes a vector straight from `c + 4, c + 9`. T is a runtime value, so the array is built at runtime like before. The two lead-in cases go into a loop over 50 and 120. Row 50 expects -1000, and row 120 expects 123 - 150 - T + 300.

The idle-drift check can move inside the first loop over headings. It needs a look that this loop runs over the same headings 0 to 4 as the separate loop it replaces. The 21st tick then compares heading×100 + inactivity in one assertion. Holding height (2 or 4) turns one step and resets the counter. Otherwise the heading stays and the counter reads 21.

In the gate test I'll declare `g5` with the others. Rows 78, 90 and 200 become one loop. That now asserts a zero return on every row, not just 78, which is slightly stronger. The wide gate at level 2 becomes a loop over (row, expected score) pairs for 132, 133 and 160. It checks `Suena(0)` each time, expecting a sound only at 133. That adds a no-sound check at 132, where the old code didn't look. I'm assuming `Suena` reports only what played since the last call, which the old sequence already relied on. The repeated tree hit becomes a two-pass loop with the same message. The heap table inlines its row expression. The finish test only loses a blank line.

The main risk is silently dropping or weakening an assertion. So I'll check that every old expectation maps to a new one with the same numbers: the 639 - 42 right edge, the bottom at 196 versus 202 at course end, the top at T, the 10-point gate, the 30-point fee at level 2, and the 27 heap sound. The assertion inside `Pasa` that the screen row comes back to 150 still holds. The file header should drop "with and without the end of the course" but keep listing the same areas. After the edit, the suite must pass unchanged against the current `Esquiador`. A failure would mean a transcription slip, not a behaviour change.